Formatting in the prediction and probability headers is out of step with the project's wider line-length setting. Function declarations such as the resolvers' `run` overrides, the `MulticlassProbabilityEstimator` constructor and the `sigmoid` helpers are wrapped at a narrower width than they need to be. The `sigmoid` namespace also squeezes template heads onto one line with the return type. The headers should be reformatted to the project style so they read consistently with the rest of the code. Behaviour must not change.

Today this header wraps several declarations across two lines. These are `BinaryProbabilityResolver::run`, the `MulticlassProbabilityEstimator` constructor and `sigmoid::hessian`. Each would fit on one line under the wider column limit that the neighbouring prediction, processor and bridge files are being reformatted to. The `functionalCap` and `hessianCap` declarations put `template <typename T>` on the same line as the return type. Elsewhere in the same namespace, `functional` and `hessian` already break after the template head. So the file is internally inconsistent, and it also disagrees with the formatter configuration the rest of the project now follows. The cause is almost certainly a changed limit that this file was never re-run against, not a hand-style choice.

I'll rejoin each wrapped parameter list onto one line and break the two template heads onto their own lines. That matches `functional` and `hessian` and the way the other files break template heads. The alternative would be to keep the narrow wrapping and exempt the file, but that leaves diffs noisy the next time anyone runs the formatter. Nothing semantic moves. Signatures, `override` specifiers, default behaviour of `extractEstimates` and the comments stay as they are. The abstract `run` in `AbstractPredictionHandler` and its overrides elsewhere get the same treatment, so the declarations stay visually aligned. There's no test to write beyond a clean build. A formatter check in CI, if the project has one, would probably be the right guard against drift.